The Ctrl-C tests for font download and firmware upload fail when the test program runs in the background of a shell. There SIGINT starts out ignored rather than default, yet the tests expect the default handler after the run. They should check only that the handler in place before the run is back afterwards, whatever it was.

Today the Ctrl-C test compares the SIGINT handler after the CLI run with SIG_DFL. The comment says this is only a rough check that our handler is gone, because the default action would kill the test program. That assumption breaks when the suite runs backgrounded from a shell. In that case the process inherits SIG_IGN for SIGINT, and a correct restore of the previous handler leaves SIG_IGN, not SIG_DFL. So the test fails for the right behaviour. The real promise is that the CLI restores whatever was installed before. The firmware test's own message already says it checks "the handler is the previous one again".

So I read the current disposition with sigaction(SIGINT, nullptr, &before) just before Run and compare sa_handler afterwards with before.sa_handler. This read has to happen before Run installs the CLI's own handler. It reads state without changing it, so that is fine. I would rather do this than force SIG_DFL in the test, because forcing the default could let a stray signal kill the test program. The same fix goes into the firmware Ctrl-C test, which makes the identical SIG_DFL assumption.